The data-driven test tables in our QTest suites are hard to read. In TestHash::caseRules_data and similar functions, clang-format breaks some rows so that the second string literal drops onto a continuation line under the first `<<`. Neighbouring rows that use `_qs` literals stay on one line. As a result the key pairs no longer line up, and a reader cannot compare inputs at a glance. Each row should read as a single line (rule, left key, right key, expected result), and the next formatter run should not undo that.

In caseRules_data each row is a QTest::newRow followed by a `<<` chain: the rule (exact, fold or w1252), two keys and the expected bool. Rows whose keys are two plain string literals, such as "Server" and "server", get split by clang-format. It breaks before the second literal and aligns it under the first `<<`. Rows with `u"…"_qs` keys or a QString() are left on one line. The same table therefore shows two layouts, and the split rows are the hardest to read, because the two keys being compared end up on different lines.

The cause is probably clang-format's handling of adjacent string literals in a `<<` chain: it breaks between them. I could look for a style option that stops this. But any such option would apply to the whole project, and I cannot be sure it leaves ordinary stream code alone. It also still needs to be checked against the clang-format version we use. A simpler approach is to put `// clang-format off` and `// clang-format on` around the block of newRow rows only. Then every row can be written on one line, and the formatter leaves it alone. This keeps the exemption narrow and easy to see, and the rest of the function is still formatted.

The guard has to begin after the three const aliases and end after the last "1252" row, before the closing brace. That way the column setup and aliases stay under normal formatting. The data itself must not change. Every row name, rule, key literal and expected value stays as it is, and only the line breaks change. Several other data functions have the same split-literal problem: lookupIgnoresCase_data, ordValues_data, and the lookup_data and sectionsMerge_data pair, while readDate_data has rows split only for length. They should get the same treatment so the suites stay consistent. Some of those rows are long and go past the usual column limit once joined, which the guard allows.

No new test is needed, since behaviour does not change. The check is that caseRules still produces the same rows with the same names and results, and that running clang-format over the file leaves the guarded block unchanged.